The logic that builds the hidden ".<name>.XXXXXX" temporary name next to a photo lives privately inside this file's replace-a-file routine. A second writer that also stages output beside its target needs exactly the same naming. The scheme should live in one shared place so both writers produce identical, length-safe names and cannot drift apart.

Today CreateTempBeside builds each candidate name itself. It splits `target` at the last '/', keeps the folder (empty when there is no slash), cuts the base name to 240 bytes to stay within the usual 255-byte limit, and appends a dot plus six characters. Those characters are drawn from a 62-letter alphabet by a thread_local std::mt19937 seeded from std::random_device. The retry loop, 100 attempts with O_CREAT | O_EXCL and mode 0666, is the part that belongs to this routine. The name format is what the new pending-file writer also needs, both for its named fallback and when it gives an unnamed file a name before renaming it over the target.

I want to move the whole name construction into a shared TempNameBeside(target) in core/base/TempName.h. CreateTempBeside then just calls it on each attempt, and the <random> include goes away here. Copying the code into the second writer would invite drift, especially in the truncation and the no-slash case. The helper has to keep the current format exactly: a leading dot, the 240-byte cap, an empty prefix when there is no slash, and a fresh suffix on every call, so that retries after EEXIST are useful. A test should pin down that the name sits in the target's folder, starts with '.', ends in six characters from the alphabet, is cut at 240 bytes, handles a bare file name, and differs between calls.